Several places in the code look up optional Windows API functions at run time, and each one writes its own copy of the module lookup and the double pointer cast. Some run the lookup on every call, and one reloads kernel32 into a file-level global. The lookup should be written once, in one shared form, for every system DLL function that older Windows may lack. Callers should stay short, typed and consistent.

In this recycle bin file, a private shellFunction helper first tries GetModuleHandleA on shell32.dll and falls back to LoadLibraryA. Then querySystemBin and emptySystemBin each declare a typedef and cast the FARPROC through void* to their own pointer type. They repeat this lookup on every call. Other files do the same thing in their own way: a systemFunction helper for shlwapi, a LoadLibraryA into a global Kernel32, and a GetModuleHandleA-only lookup for comctl32. So I'm moving to the shared typed SystemFunction template in base/handles.h, which takes the DLL name and export name, and those other call sites switch to it as well. I'm keeping it templated on the function pointer type, not a void* helper, so the cast lives in one place and each caller names its signature inline with no typedef.

Each pointer becomes a function-local static, so the lookup happens once. I'm assuming the wrapper keeps the old fallback of trying the already-loaded module and then loading the DLL. That still needs checking in handles.h, since comctl32 used to go without LoadLibraryA. The null check must still work through the wrapper's conversion, and the call must go straight through it. Behaviour should not change otherwise: the query zeroes its counters first, and emptying still uses the no-confirmation, no-progress and no-sound flags. A test should confirm that a missing export gives false rather than a crash, and that a present one gets called with the same arguments.